ASCII case-insensitive string comparison is written out by hand in several places: the HTTP header parser, the request code that decides whether stored credentials apply to a URL's host, and the host cache lookup. Each copy is private to its own file. The copies already differ in form and could drift apart in behaviour. There should be one shared comparison that all of these use, so header names and host names are matched the same way everywhere. Header parsing should behave exactly as it does today.

In this file, `THTTPHEADER::Parse` matches each header name ("date:", "last-modified:", "server:", "content-type:", "content-length:", "location:", "Set-Cookie:") using a local `SameText`. That function returns false when the sizes differ. Otherwise it lowercases only 'A'–'Z' on both sides and compares byte by byte. The request code has its own `SameText` built on `std::equal`, and the host cache has a `SameHost` in an anonymous namespace. These are three copies of the same rule. Nothing makes them stay equal, and a change to one would quietly make header matching differ from host matching.

I'm moving the rule into a shared `base/text_case.h` as `SameAsciiNoCase` and deleting every local copy. Keeping the rule ASCII-only on purpose is the point. A locale-aware `tolower` or `strcasecmp` is tempting, but its result depends on the locale and on how the platform treats bytes above 0x7F. Header names and hosts should compare the same no matter where the code runs. So the new function must keep the exact semantics: equal length required, only A–Z folded, every other byte compared as-is. The mixed-case literal "Set-Cookie:" works only because of the folding, so it stays as it is. I'm also moving `SystemClock()` out of the request file and another file into one declared accessor next to `TSystemClock`, since it is the same kind of duplication.

Tests should pin down the following. Equal strings of different case match. Different lengths never match, including a prefix such as "date" against "date:". Non-letter bytes such as ':' and '-' must match exactly. Bytes outside ASCII are not folded. A header parse with names in upper, lower and mixed case should fill the same fields as before.